The pipe-type test still calls the solver stages by opaque numbered names such as vemra_sub5320, and it relies on whatever headers solver_support.h happens to include. It should use the descriptive stage names the rest of the solver now uses, and include what it uses, so it compiles and reads clearly.

This test's assign helper builds the case arrays for case 1. For agricultural projects (project_kind 2) it then calls vemra_sub5320, and otherwise supply_demands. After that it calls set_up_loop_flows and assign_pipe_types. The stages are being given descriptive names across the solver, and the other tests and the benchmark are switching to the new ones: agricultural_demands for the agricultural stage and water_supply_demands for the water-supply stage. Once those declarations move, this file probably stops compiling. So I rename the two calls and leave the branch on project_kind as it is.

This test also depends on solver_support.h for all its declarations. I'll put its own header, solver/pipe_types.h, first and then include model/case_arrays.h, solver/agricultural_demand.h, solver/demands.h and solver/loop_balancing.h directly, following the pattern of the sibling tests. Behaviour shouldn't change. The existing pipe-type expectations should still pass unchanged, and that is the check that the rename kept the same stage order.